The Print buttons on the single-run and multi-run windows read just "印刷". Like the other command buttons, such as Target ("目標"), they have no keyboard mnemonic, so keyboard users cannot press them with Alt plus a letter. Each should carry its mnemonic, Alt+P for Print, shown the usual Japanese way as a bracketed letter.

Right now the test reads the text of the `cmdPrint` button on both the single and multi run forms and expects plain "印刷". The Target button's test expects plain "目標" in the same way. The labels come from wherever the forms set the button captions. That code still needs a look, but it probably sets the caption with no ampersand, so Qt registers no mnemonic. The Japanese convention is to add the Latin access key in brackets after the word, "印刷(&P)", and not to put an ampersand inside the kanji.

I will change the caption where it is defined so both forms share it. Then I will update this test so both buttons expect "印刷(&P)". Comparing `text()` covers this, because Qt keeps the ampersand in the text and turns it into the shortcut. The geometry checks stay as they are. The Target button gets "目標(&G)" at the same time, and its test changes to match. I also need to check that no other button on either form already uses Alt+P.